Stat-based helpers are scattered. The network source keeps its own directory check and exports a file modification-time helper from its header. The system-facts code repeats the directory check inline. I want these file queries to live once with the other generic file utilities, so every platform module shares them.

The network source file has a private IsDirectory in its anonymous namespace. It also defines ModificationTime, which its header declares, even though that helper has nothing to do with networking. The system-facts mount filtering open-codes the same stat and S_ISDIR test. Both helpers sit naturally next to ReadBoundedFile and ListDirectory in the shared file-utility module, whose header already pulls in sys/stat.h. I move both there and declare them in that header, which then needs ctime for std::time_t. The net header drops its declaration and its ctime include. The net file and the system-facts file drop their sys/stat.h includes, and the mount loop calls lnx::IsDirectory instead.

Behaviour must not change. stat follows links, so a link to a directory still counts as one. A failed stat still yields false. I still need to check that the net code's callers resolve the moved names through the lnx namespace, and that nothing else depends on the old header declaration. While I'm in system facts, QueryVolume can use root directly and read MountTable only at lookup. A test should pin IsDirectory on a directory, a regular file, a missing path and a symlink to a directory, and ModificationTime returning false for a missing file.